Background-normalised binarisation uses more memory and time than it should. When a page is binarised in place, or through BackgroundNormalizedThreshold, the whole gray page is copied first, and a separate decision image is made on top of the working planes. Finding stroke edges also makes several full passes over the page. On large scans this extra memory and work adds up. I want both BackgroundNormalizedBinarize with the same image as source and destination, and BackgroundNormalizedThreshold, to work without extra page-sized copies. The output must stay the same. Mismatched destinations must still be rejected.

Today BackgroundNormalizedBinarize calls FilterSource with a unique_ptr. I take that to mean it makes a private copy of the source when the destination is the same image. It then works on that copy and allocates three planes: normalized, count and value. BackgroundNormalizedThreshold goes through BinarizeByDecisions from decided_image.h, which probably adds a decided image of its own. StrokeEdges runs WindowMaximum into value and WindowMinimum into count. It then combines the two with ContrastTable and builds a histogram with GetHistogram. That is three sweeps over the page, plus the histogram sweep.

The copy is not needed. The source is read only inside Normalize, which fills count and normalized. StrokeEdges and DecideByEdges then read only normalized, count and value, and DecideByEdges is the only step that writes to destination. So when source and destination are the same object, I can skip FilterSource entirely and just call Require8Bit on the source. When they differ, FilterSource still runs and keeps checking the destination; its unique_ptr output is simply ignored. The width and height early return then tests the source directly. BackgroundNormalizedThreshold can convert colour with GrayFrom24Bit, binarise the image onto itself, and then map the result to one bit with Threshold(image, 128, true, 0, 255). The decisions hold only 0 and 255, so 255 stays white and 0 becomes black. With that, the decided_image.h include is no longer needed.

For the contrast step I fuse maximum, minimum, table lookup and histogram into one pass per row. For each row I take the rows above and below, clamped to 0 and height − 1, and compute column-wise maxima and minima into two buffers of width + 2. The border columns are copied into slots 0 and width + 1. A maximum or minimum over a repeated edge value equals the one over the clipped neighbourhood. So this matches a clipped 3 by 3 window, which I assume is what WindowMaximum and WindowMinimum with 3, 3 computed; that still needs a check. I then do a horizontal three-way max and min, look up table[h << 8 | l] and count each result into the histogram, which is zeroed first. I write Larger and Smaller as plain ternaries so the compiler can turn the loops into byte-wide vector instructions. I keep the histogram loop separate from the contrast loop for the same reason.

Edge cases need care. A one-row page clamps above and below to the same row, and a one-column page fills all three buffer slots with the same value, so both reduce correctly. Empty pages return before any plane is allocated. The buffers are two vectors of width + 2 bytes, which is small next to the page planes the old path allocated. Calling Require8Bit before the size test keeps refusals ahead of any write.

BackgroundNormalizedThreshold must still refuse a 4-bit image and leave it untouched, as the existing test expects. I need to confirm that GrayFrom24Bit, or Require8Bit after it, refuses before changing anything. The colour test also expects a one-bit result with black first, and that depends on how Threshold builds its palette, so I need to check that too.

A new test should duplicate the shaded page and binarise it in place. Its pixels should equal those of the normal, separate-destination path, which proves the missing copy changes nothing. The test should also check that a destination of another size still fails with "The destination must be an 8 bit image of the source's size". The existing threshold tests then cover the colour path and the refusal path.